The music-selection page of the installer builds its own frame by hand. It finds the theme picture, the Back, Proceed and Cancel buttons, and the window style itself, duplicating the standard page base. The standard page cannot serve it because its form text calls the Next button "ProceedBTN". Let the page reuse the shared frame.

TStandardPageForm::ReadPage reads the form resource and then looks up ThemeImage, BackBtn, NextBtn, FinishBtn and CancelBtn by fixed names. It rejects the page when ThemeImage, BackBtn or NextBtn is missing. TMusicSelectForm's MUSICFORM text names its Next button "ProceedBTN". That is why the class derives from TBaseInstallForm and repeats the lookup, the theme load, the cancel glyph, the stay-on-top style and SetupControls. I let ReadPage take the Next button's name, with a default of "NextBtn", so GOODINSTALL and the other callers stay unchanged. Renaming the button in the form text is the other route, but its click handler is published as ProceedBTNClick, so I leave the resource alone.

The music page then derives from TStandardPageForm, calls ReadPage("MUSICFORM", "ProceedBTN") and keeps ProceedBTN as an alias of NextBtn. Its NextPage forwards to TStandardPageForm::NextPage. A test should check that the page finds its Proceed button and that a form lacking the named button is still rejected.